The help text for two methods disagrees with how they are actually called. The set_ca_certs docstring shows no arguments, though it takes a cadata argument. The select docstring marks its timeout as optional, though it is required. Users reading help() get misled, so the signature lines should reflect the real arguments.

Both methods are declared with declare_method, and each has a single positional parameter. For curl_set_ca_certs that is positional("cadata", "O"). For multi_select it is positional("timeout", "d"). Neither is marked optional in those declarations. The docstring's first line still reads "set_ca_certs() -> None" and "select([timeout]) -> ...". The first hides the argument entirely, and the brackets in the second suggest timeout can be left out. The cause is probably that the text was written by hand and drifted from the parameter lists.

I will fix the signature lines so they match: "set_ca_certs(cadata)" and "select(timeout)". I am keeping the parameter declarations as they are, because the code defines the behaviour and the text is what is wrong. Making timeout optional to fit the old text would change the API. Other declare_method docstrings in the file probably deserve a quick check for the same drift. A useful test would check that each method's __doc__ begins with a signature naming its declared parameters, and that select() raises when called without a timeout.